The control form reports the wrong number for numeric edits and sliders. Their notifications can arrive late, and the form then reads whatever the widget shows at that moment. That is not always the value that was committed or the position that was reached, so listeners act on stale or skipped values. Free-text fields give no notice at all when the user finishes editing, so those edits go unnoticed. There is also no way to put a plain heading above a column without giving it a control id. I want accurate change reports, text-edit notifications that fire only on real edits, and a way to add simple headings.

In `addEdit` and `addSlider`, `ControlForm` connects to each widget's `notify(controlId, code)` signal. A lambda then emits `controlChanged` with `edit->value()` or `slider->sliderPosition()`, read when the lambda runs. The comment on the edit's signal says notifications may be posted, so by the time one arrives the edit may show another value. Reading the widget at arrival is the bug. The fix is to take the value from the moment of the notification. The edit and slider now offer `committed(int, std::int32_t)` and `moved(int, std::int32_t)`, which carry that value. I can connect those straight to `ControlForm::controlChanged`, since the argument shapes match, and drop both lambdas. I could keep the lambdas and re-read the widget more carefully, but no re-read can recover a value that has already been replaced. The payload has to come with the signal.

`addText` only creates, places and remembers a `QLineEdit`. Nothing tells a listener when the text changes. I'll add a `textChanged(int controlId, const QString&)` signal and fire it from `editingFinished`. I won't use the line edit's own `textChanged`, because that fires on every keystroke. `editingFinished` also fires when focus leaves a field the user never touched, so I'll emit only if `isModified()` is set, then clear the modified flag. That way a second focus-out without new typing stays silent. Text set in code does not set the modified flag, so it should not echo back as a user edit. Pressing return and then leaving the field may raise `editingFinished` twice, and the flag reset covers that as well.

For headings, `addLabel` needs an id and takes two columns. A new `addCaption(text)` places a bare `QLabel` through `place` in one cell and does not register it, so it never shows up in `control(id)` or in enable handling. While here, I'll drop the `common::` qualifiers on `CMyEdit`, `CMySpin`, `CMySliderCtrl` and `kHasSpin`. The return types already use the unqualified names, so this file probably sits inside that namespace or already imports it. `showValue` keeps its logic, including not overwriting an edit that has focus and unsaved changes.

Tests should check four things. First, `controlChanged` carries the value reported with the notification even when the widget has changed since. Second, `textChanged` fires once after a real edit and not on a focus-out with no change. Third, setting text in code does not trigger it. Fourth, a caption takes one grid cell without becoming a control.